When two circulation desks work against the same server database at once, lending, returning and renewing can get in each other's way. Two desks touching the same reader or the same books may wait on each other in a circle, or one may lose a write conflict. The librarian then sees a raw database error for an action that would have worked a moment later. These three operations should keep working when several desks are busy. Passing conflicts should be absorbed rather than shown. The one-to-one lending rule should give exactly the same refusal whether a book is checked for the list or actually lent.

Today `lendBooks`, `returnLoans` and `renewLoans` each open one transaction and run straight through it. Rows get locked only as a side effect of the statements that touch them, in whatever order the caller's list happens to have. Lending updates "书籍资料" per book in the order of `bookIds`. Returning touches loans and books in the order of `serials`. If two desks hold overlapping books in different orders, each can end up holding a row the other wants. The engine then aborts one of them, and that failure reaches the user as an error. Nothing tries again, even though the refused transaction would very likely succeed on a second run.

My fix has two parts: a fixed lock order and a retry. Each operation first holds the reader's row, then the book rows, through `db.lockRows`, in key order. For lending, the comment I write assumes the reader is already held by the time the books are locked. That is probably done by `lookupReader`, but it still needs a look to be sure. For returning, I lock "读者资料" by "读者编号" explicitly. Then I read the "书籍索引" of the selected loans and lock those books. Renewing only rewrites loan rows, so holding the reader's row is enough there. I also need to check that `lockRows` really orders the keys itself. Otherwise two desks could still take the same books in opposite orders.

Second, I move each body into a static `lendOnce`, `returnOnce` and `renewOnce`. The public functions become thin wrappers around `retryOnConflict`. Each attempt opens its own `Transaction`, so a rerun starts from fresh reads and carries no state from the failed try. This should only retry on a real conflict. Refusals thrown as `Error`, such as "此书不在馆内！", must pass straight through and must not be repeated. How the database layer tells a conflict from other failures is its own concern. Retrying without a fixed lock order would just spin, and a fixed order without a retry still leaves SQLite busy errors visible. That is why I want both.

The one-to-one checks are written twice: once in `checkBookForLoan`, once inside the lending loop. Both compare against the literal strings "已被预定" and "在馆". I pull them into `oneToOneRefusal`, which returns the message or nothing and uses `state::kReserved` and `state::kOnShelf` from states.h. The checker throws the message as it is. The lender wraps it in `bookRefusal`, as it does now. Whether the copy is already listed becomes a flag: `alreadyPending > 0` on one side, `seen.contains(id)` on the other. The earliest-reservation holder logic stays exactly as it is.

A few edge cases matter. In `lockReaderAndBooks` I skip the book locks on SQLite, because a write transaction there already holds the whole file. I also skip them when `serials` is empty, which `returnOnce` has already refused anyway. The conditional update on "在馆状态" in the lend loop stays in place as a second guard, in case a book's state changed between the read and the write. Duplicate serials on return still go through the existing `done` set.

For tests, the checks in `checkBookForLoan` and `lendBooks` should produce the same texts: "此书已经在借阅列表中！", "此书已经被…号读者预定！" and "此书不在馆内！". A data-driven book check test suits this well. The tests should also show that a reader's own reservation does not block the loan. Lending, returning and renewing must behave as before on a single connection. If the harness allows it, a conflict test should show that a busy first attempt is retried and a refusal is not.